The bit counting in dilation and token building currently uses std::popcount, and the comment in the header notes that on x86-64 this calls into the compiler's run-time library. This is a hot path. Counting set bits should stay inline: the hardware instruction where the build targets it, otherwise a cheap portable form.

Right now dilateBitmap sums std::popcount over every row word while complementing the dilation, and makeToken counts black pixels of each shifted row the same way. The matching code does the same per word in rowBlack, countOutside and countDifferences. On x86-64 builds without POPCNT, std::popcount becomes a library call for each word, and these loops run for every token and every candidate pair. The shared header gains an inline bitCount that uses __builtin_popcount when __POPCNT__ is defined and a shift-and-add count otherwise. I switch every caller to it, and in this file I drop the now unused <bit> include.

The result has to be the same as before for every 32-bit word, because the black counts feed the error budgets and the new shapesAgree limit. The portable branch folds the byte sums with a multiply and a shift by 24. An all-ones word therefore yields 32, which fits in the top byte. A test should compare bitCount with a reference count over random words and the edge cases 0, 0xFFFFFFFF and single bits.